The I/O error header and the Python binding each define their own value-or-error class, and they differ in what they offer. Operations that can only succeed or fail, such as flushing a circuit map or checking a map length, return an optional IoError, so "has a value" means failure, which reads backwards. I want one result shape shared by both error types, with a plain success-or-error status for these operations.

Today IoResult is its own class template around a std::variant of T and IoError. It has ok(), an explicit bool conversion, and ref-qualified value() and error() accessors. PyResult repeats the same idea with fewer accessors and builds PyStatus from a Unit struct and a success() function. flush_circuit and check_map_length return std::optional<IoError>, so callers write `if (auto refused = …)` and tests check `has_value()` to mean failure. The header comment also names IoResult's copies as a source of throws, which I need to revisit once the class is gone. I'll move the shape into a shared result.hpp and make IoResult an alias template over Result<T, IoError>, with IoStatus as Status<IoError>. PyResult and PyStatus become the same aliases over PyErr. I'm aliasing rather than keeping two near-copies so the two layers stay in step.

The aliases need the accessors callers already use. Those are ok(), value(), and an error() that std::move can take. Whether the explicit bool conversion and the noexcept move constructor from the old IoResult carry over still needs a look in result.hpp. The header then no longer needs <variant> or <type_traits>. Next I'll switch flush_circuit and check_map_length to IoStatus and return `success` on the good path. Their header comments still describe success as nullopt, which I should reword, and map_circuit and mutate will check `!ok()`. Tests should pin that flushing an empty map and flushing a live map twice both report ok. They should also pin that a length of exactly `largest` passes, while `largest + 1` fails with a custom-form InvalidData error whose message is "memory map length overflows isize".